Pictures and formulas placed in a document need to behave the same on screen, in page pictures and on paper. A picture's settings (fit keeping its aspect or stretch, a transparent colour, a border) should show wherever it is drawn. The user should be able to change them by double-clicking the picture, and they must survive saving and reloading. The frames that mark these objects belong on screen only, never on paper. Printing to PDF must also keep field bracket markers out of the printed text, and the markers must show again on screen afterwards. All of this needs tests.

The print tests already cover print-mode field colours, pages as pictures, and page ranges printed to PDF through the print choice. Nothing checks how inline pictures and formulas are drawn, or whether field markers leak into printed output. The editor is gaining a drawing hook: its constructor hands the document's control handler a drawPicture function that calls DrawBitmapPicture with a mode and a key colour. That makes document pictures draw the way the picture controls draw them, so scale mode and transparent key reach every painting path. I need a test that pins this behaviour down from the outside.

The new test builds a small document with a formula and two images. It gives both images a 2×2 red square through ApplyEditedPicture and then compares pixels. I work out each control's rectangle on the page from the document's itemRect, shifted by the page setup's left and top margins times QelPixelsPerMm. I shrink that rectangle by one pixel on each side so antialiased edges don't count. A strip inset from the left edge of "Ip" should hold no red while the square is fitted keeping its aspect, because a square in a wide control leaves the sides blank. To reach that state the way a user would, I double-click the control's viewport point. A WhenShown hook then drives TfrmImageConfig: it picks scale index 1, unchecks the border and presses OK. After that, pictureLook for "Ip" should read as stretched, white key, no transparency, no border. I set the other picture's look directly so that red is transparent.

Next come the paper and screen checks. The printed page from QelPaintBmp should show red filling the left strip and no red inside "Iq". No teal pixels should appear in any of the three controls, since frames are screen-only. For the screen picture I paint with paintPage onto a white image of the same size. There the formula and the bordered picture should show teal, while "Ip", with its border switched off, should show none. The thresholds are deliberately loose (over 20 or over 200 pixels) so font and antialiasing differences don't make the test fragile. Finally I reload the saved document into a second Editor. The rebuilt TkivRVImage must report scale 1 and no border, and the document must still hold the transparent look for "Iq". This proves the look is stored with the document and passed to the rebuilt control, not just kept on the live widget.

For the markers, a second test prints a document with an inline field and a table field to PDF and reads it back with pdftotext. It skips when poppler-utils isn't installed, as the other PDF tests do. After removing spaces, the text must contain the field value running on from the label and the table value, and it must contain no square bracket. It must also report printLook() as false after printing, so the screen view returns to showing markers.

Both PDF tests need the same printer setup: remove any old file, use PDF format, set the file name, set 150 dpi. I'll pull that into a toPdf helper in the anonymous namespace and use it in PageRangesPrintToPdf too, instead of copying four lines. The pixel counter and the lookup of a control item by name also go there. The new tests need the headers for the picture dialog, the rich-view controls, the skinned and grid edit controls the dialog exposes, and the WhenShown helper. I'll also put QScrollBar back in alphabetical order among the includes.

One risk remains. The double-click lands on the centre of the viewport rectangle, which depends on toViewport matching what the view considers the control. If the dialog never shows, settings.shown stays 0 and the look assertions fail clearly, which is the signal I want.